The skin pack test has an unbraced `if` whose body is a multi-line `ASSERT_EQ`. That is easy to misread and can set off compiler or lint warnings about ambiguous `else` or missing braces. The test should build cleanly without changing what it checks.

In `SkinPack.BuildsAModuleFromAFolder`, the `Logo.png` fixture is made only when `haveProgram("convert")` is true. The guarded statement is a single `ASSERT_EQ(run(...).exitCode, 0)` that wraps onto a second line, with no braces. gtest assertion macros expand to their own `if`/`else` or `switch` constructs. An unbraced `if` around one of them is a known trigger for dangling-else style diagnostics, and it breaks the brace rule that multi-line bodies usually follow. With stricter warnings this can probably stop the test from compiling.

The fix I want is to put the assertion inside braces. I don't want to restructure it, for example by hoisting the `run` result into a variable, because that changes more than it needs to. Behaviour stays the same: the image is still made only when `convert` exists, and the later steps are untouched. No new test is needed. The existing one only has to build without warnings and pass whether or not `convert` is installed.